When someone asks Find for an output 1 frequency that the clock cannot reach at all, the only answer is "Not found". Nothing tells them how far off they are, and nothing offers a way back into range. Both the window and tarnwell-plan's nearest mode should say what range the clock reaches and offer the exact setting at the end of that range nearer to the request. These answers should not look around the out-of-range frequency itself. The range they quote must match the one the input hint already gives, so the user never sees two different limits.

Right now the hint builds its range inline. It takes the ceiling of kLowestSearchableFrequency and the floor of kHighestSearchableFrequency and formats them. The nearest-settings path and tarnwell-plan need the same two whole numbers to tell an out-of-range user where the clock stops. If each caller rounds the constants itself, they can drift apart. So the range should come from one place in the planning layer, next to findNearestExact, and the hint should read it from there. Once the hint no longer rounds anything itself, this file has no use for cmath.

For the offer itself, the planning layer needs one more helper. It takes a frequency and returns nothing when that frequency is not finite, not positive, or still searchable. Otherwise it picks the lower end if the frequency is below the range and the upper end if not. It runs findDividers on that end and returns an exact neighbour only if the search finds it. The neighbour carries the distance in Hz and in ppm, like the other neighbours do. It is offered whatever its distance, because there is nothing nearer. In the window, the nearest-settings code probably calls this in its branch for frequencies outside the search. It should not attempt the nearest-exact or closest searches there.

While I am in this file I also want to clean up the yielding. searchYieldingEvery and its single-field YieldingSearch struct do the same job as the YieldGate class that the nearest-settings code keeps privately. Both let events through once the interval has passed since they last ran, reset the clock, and then ask keepGoing. The one difference is that Find shows its progress just before processing events. I will move YieldGate into a shared window header. Its call operator will optionally take something to run right before events are processed. Find then passes a lambda that calls showSearchProgress, and the nearest code keeps calling gate() bare. The wrapper struct goes away, and the result is a plain SearchResult.

The behaviour Find depends on has to survive the move unchanged. Progress is shown only on a yield, not on every callback. keepGoing is asked only after events have run. The check stays "alive and not hidden since it was shown at start". The qScopeGuard that clears searchRunning_ only if the window still exists also stays as it is. With the shared gate in place, this file no longer needs QCoreApplication, chrono or functional.

There are edge cases in the helper. Zero and negative inputs are rejected before anyone calls it, but it should still guard against them. A frequency just outside the range should land on the correct end. If an end itself has no exact setting, nothing is offered rather than a wrong plan. The small reformatting in findNearestExact and the ExactNeighbour comments does not change any behaviour.

A test should run tarnwell-plan with --nearest on 100 and 1e9. For 100 it should see "not found", then the "clock reaches lowest to highest Hz" line, then "nearest above" at the lowest end. For 1e9 it should see "nearest below" at the highest end. Nothing should mention "closest". The expected text should be built from the same range helper, formatted with formatNumber, so the test and the tool cannot disagree.